When scanning for duplicates, a saved list that is being used as its side's listing gets scanned a second time, even though that listing has already been scanned. This repeats work and skews progress. Each distinct listing should be scanned only once.

ScanForDups loops over dir1, savedDir1, dir2 and savedDir2. For each one it starts a progress division of 0.25, calls ScanForDuplicates(0, 1, 1, cancel, 0), ends the division, and returns early if the result is non-zero. When savedIsSide[0] or savedIsSide[1] is true, the saved directory for that side is taken to be that side's listing. Scanning it again repeats a scan that has already been done on the same data. That is wasted time, and it may also report the same duplicates twice or compete with the first scan's results.

My fix is to mark a saved dir as skipped when it is that side's listing, and to treat it as err = 0 without calling ScanForDuplicates. I keep the StartDivision/EndDivision calls for every entry so the four quarters still add up and the progress bar reaches its end. I don't remove the entry from the loop list instead, because that would change the division weights. A test should build a case with savedIsSide set on one side and check that ScanForDuplicates runs once for that listing, that progress still finishes, and that a cancel during the other scans still returns its error.